The fuzz surface helper's formatting does not match what the project's formatter produces. The kLayouts table aligns one entry differently from its neighbours. Two SDL_CreateRGBSurface calls and the SDL_SetColorKey call are wrapped by hand in ways the formatter would not choose, and the colour-key line runs past the column limit. Any later edit that runs the formatter therefore pulls in unrelated whitespace churn, and a format check in review or CI would flag the file. The file should be brought into the formatter's canonical layout with no change in behaviour.

The helper builds fuzz surfaces from kLayouts. It then calls SDL_CreateRGBSurface, either for a one-row probe when it owns the pitch or directly for the full w by h surface. When the input asks for it, it applies a colour key masked to the surface's BitsPerPixel. None of that logic is wrong. The problem is only layout. In the table, {8, true} is followed by a single space before {8, false}, while the other entries are padded to line up. Both SDL_CreateRGBSurface calls break their argument list after masks[1], where the formatter would rather break right after the enclosing call's opening parenthesis and keep the whole create call on one continuation line. The SDL_SetColorKey call keeps the mask expression on its first line, and its ternary is pushed so far right that the last branch overflows the line width.

I will reflow exactly those spots the way the formatter would. I add the missing alignment space in kLayouts. I break before both create calls, immediately after the enclosing opening parenthesis, so the arguments fit on one line. For SDL_SetColorKey, I move the masked in.u32() expression onto its own argument line and indent the ternary under it. Running the formatter over the whole file is the other obvious route, and it probably gives the same result, but I still need to check that it leaves nothing else in the file to touch.

Every token has to stay the same: the 0xFFFFFFFF case for 32-bit depth, the (Uint32{1} << BitsPerPixel) - 1 mask otherwise, the mask order, and the call order. Only that keeps the fuzzer consuming its input bytes in the same sequence. No new test is needed. What should hold afterwards is that the build is unchanged and a formatter check on this file reports no differences.